Each voice holds about five hundred parameter followers, and each one is heavier than it needs to be. It carries two queue pointers, a stored sample rate and a stored ramp time. The ramp length also depends on whether the sample rate is set before or after attaching. I want every follower kind to fit in 88 bytes and to ramp the same way whatever the wiring order.

Today, Parameter keeps firstQueue and secondQueue pointers. It also stores sampleRate and rampTime, and setSampleRate computes rampLength as floor(rate * rampTime). RampedParameter::attachToValueTreeParameter overwrites rampTime with 0.0001, sampleRate with 48000 and rampLength with 4. If a module sets its rate before attaching, a ramped parameter ends up with a stale length of 4 steps, whatever the rate. Static parameters also carry a rate they never use. I'll replace the two pointers with a single pointer to the module's queue pair. I'll make the ramp time a class constant and reduce the per-parameter state to a ramps flag. setSampleRate then becomes rampLength = ramps ? floor(rate * rampSeconds) : 0. Attaching sets ramps and a length of 4 steps, which is 48 kHz times 1e-4 floored, until the module sets its own rate.

XModParameter has to call Parameter::setSampleRate, and its modulators take the same queues pointer. Both processor bases must wire queues. Tests should pin three things. Every kind's sizeof must be at most 88. The ramp length must be 4 at 48 kHz and 9 at 96 kHz whether the rate is set before or after attaching, and 0 for a static parameter. Each module must get distinct queues, so draining one leaves the other's queue intact.